Presses of keys and mouse buttons in the game view wait for the main loop's next paced frame before they have any effect. That makes input feel sluggish. A key press or a left or right mouse click should be handled on the very next frame, without waiting out the rest of the frame interval.

Right now GameView::keyPressEvent feeds the key logic and accepts the event, and nothing else happens. mousePressEvent calls mouseButton for the left and right buttons and then takes focus. After that, FramePacer::waitForNextFrame keeps spinning the event dispatcher until the interval has passed since frameStarted, so a press can sit unanswered for up to a whole interval. I want the view to report that input has arrived through a callback, the same way setRedraw does. GameSession then connects it to pacer_.wake(). Keeping the view free of any knowledge of the pacer keeps the two decoupled.

The pacer's loop checks and clears a woken flag, and frameStarted resets that flag, so input handled before a frame starts belongs to that frame and does not cause an extra early one. In mousePressEvent, focus has to be taken before the early return for other buttons. Of the mouse buttons, only left and right presses should wake the pacer. A test should show that a press made partway through the interval ends the wait at once. It should also show that a press made before frameStarted does not shorten the following wait.